Some code needs to go over every item of a ChunkArray from a given index to the end and change each one in place. An example is the stroke stamp flush, which keeps the largest opacity in each record. Today the only way is an index loop with operator[], which finds the block again for every item. I want an in-order, mutable walk from any starting index, with a test that proves it is correct.

StrokeStamps::Flush walks each owner's records from strokeFirst[owner] to Size() through records[i]. Every access turns an index into a block and an offset, even though consecutive items mostly sit in the same block. I'll add a ForEachFrom(first, fn) to ChunkArray. It locates the starting block once, then runs over each block's contiguous items and hands fn a mutable reference. I prefer a callback to a full iterator type because the one caller only needs a forward, in-place pass, and the block stepping stays inside the array. Flush then becomes a single call per owner.

The tricky part is the start position. The blocks probably differ in size, small at first and then larger, so the start can be inside an early block, exactly on a block boundary, or past the first chunk. Starting at the last item and at Size() itself also matter, and the Size() case must visit nothing. The test appends 600 ints and starts from a spread of indices, including 0, 15, 16, 255, 256, 257, 599 and 600. For each start it checks that exactly the later items are seen, once each and in order. It also negates values from 590 onward and checks that index 589 is unchanged while 590 and 599 are updated in place.